The mail actions published through the action registry, namely composing a new message and replying, replying to all or forwarding a given message by its id, need to open the app's composer with the right fields filled in. Today this path has no coverage from the compose flow tests, so it can quietly regress. When invoked, each published operation should open the composer with the expected To, Cc and Subject. Separately, the test fixture leaves the first connection and sync requests unanswered, which can hold back later work. They should finish at startup.

The fixture's start routine builds the app with an engine handle, makes a frame driver, runs one frame and then calls sent_requests() just to drain the first connection and sync requests. Nothing ever answers them, so as far as the app is concerned those requests stay in flight. That is harmless for the existing compose tests, but an action invoked through the registry may well be gated behind pending engine work, and then nothing would happen. I want the startup requests to complete outright: for each drained request I send an engine::event::Finished carrying engine::id_of(request) and engine::kind_of(request), then run one more frame so the app handles those events before any test starts.

For the new coverage I go through the same route an outside caller would: a fresh orvo::actions::ActionRegistry, register_mail_actions on it, and then app_->invoke with actions::encode(operation) and actions::mail_context(). I prefer this to calling composer methods directly, because the thing to pin down is that the published operations ComposeNew, Reply, ReplyAll and Forward reach the composer correctly. The result comes back as a variant, so I take the ActionResult out with std::get and assert it holds no error, printing the error message if it does.

To get a real message id I search the store's order for the entry whose message_id is the sample launch plan latest message, then turn it into the string form the operations take. The expectations come from the sample mailbox: Reply addresses only Mira Quell, ReplyAll also puts Jonas Feld in Cc, Forward leaves both recipients empty and prefixes the subject with "Fwd: ", and ComposeNew leaves every field empty. These are the values I expect for that message, and the test will hold the composer to them.

For every row I close the composer before each row so that a window left open by the previous row cannot make the open-check pass, and I wrap each row in SCOPED_TRACE keyed on the subject so a failure names the case, except for the ComposeNew row, whose subject is empty. The test file then needs the mail action handler and mail operation headers. Whether register_mail_actions and mail_context already exist in the form I'm calling still needs a look in the actions code.